When the program runs a group file from the command line, scripts and launchers that start it get no exit status they can act on. An install that works, a failure, and a user who cancels the dialog or says no at the missing-file check or the remote-copy question should each end in a different exit status. That way a caller can tell a real failure from the user simply backing out.

Today RunGroupJob returns GJ_INSTALLED, GJ_LAUNCH, GJ_CANCELLED or GJ_FAILED, and startup only uses that result to decide what to do next. GJ_FAILED mixes two cases. One is a job that went wrong. The other is a user who stopped at a question: ValidateSelection returned false, or AskCopyRemote was refused when the mode asks for a copy. Both paths return GJ_FAILED before any install runs. The same two checks also sit in AskAndInstall. So I can't get a three-way exit status from the result value alone.

I'd rather not add another GJ_ value. Callers switch on the result, and a new value would change how startup handles it. Instead I'll record on the GroupJob that the user stopped it, and turn that plus the result into a status in one function, ExitStatusOf. Installed and launch give 0, a cancel gives 2, and any other result gives 2 if the user stopped and 1 if not. In RunGroupJob I'll fold the two early returns into one branch that sets the flag, and do the same in AskAndInstall. Startup then stores the status, and a failed LocateSharedConfig also has to give 1. A test should check each row of that mapping, and that refusing either question yields cancelled, not failed.